Reduced-size JPEG decoding handles a component only when it is reduced by the same factor horizontally and vertically. A component subsampled in one direction only, such as 4:2:2 chroma, can need a different number of samples across a block than down it when the image is decoded smaller. The decoder has no inverse transform for such a rectangular block. I want each block of such a component to produce the correct w × h samples of its picture, with w and h each 8, 4, 2 or 1, so that reduced decodes of these files come out right.

Today the frame decoder keeps one `side` per component. `WriteBlock` picks among `InverseDctReduced` for sizes below 8, `InverseDct`, and `InverseDctFlat`, and the coefficient store and `Finish` loop over a square `side × side` region. The reduced transforms are square only: `InverseDctReducedPortable` samples the block at the centres of n × n equal parts. A component reduced less in one direction than the other has no transform that fits. The cause is the assumption, made all through this path, that across equals down.

This case is rare, so I don't want vector or butterfly forms for every shape pairing. I'll write a plain separable sum. For n = 1, 2, 4 and 8, sample m takes term u with weight a(u)·cos((2m+1)uπ/2n), scaled by 2^kConstBits. That is the same "centres of equal parts" rule as the square forms. I'll build the weights once, with `lround`, into a static table indexed by log2 n. The column pass uses the `down` weights, rounds by kPass1Shift and clamps into an int16 intermediate with `ClampBetween`. The row pass uses the `across` weights, adds the rounding term and the 128 level shift, shifts by kPass2Shift and finishes with `ClampSample`. I'll accumulate in 64 bits because eight terms from a damaged block can pass 2^31. Keeping the same shifts and clamps as the square path should make a square call match it.

Beyond this file, `side` becomes an across/down pair. `WriteBlock` sends unequal pairs to the new function and keeps the old dispatch otherwise. `CoefficientStore::Reset` takes both sides. The full-block check in `DecodeBlock` becomes a `whole()` query, and `Finish` loops v below `down` and u below `across`, with rows of `across` terms. How output components get `side_h` and `side_v`, and how `planes_.Block` places a rectangular block, still need a look.

The test should run a mix of shapes: square ones, 8×4, 4×8, 8×2, 2×1, 1×2 and 8×1. For square shapes, the output of `InverseDctUneven` should equal the portable and vector reduced forms bit for bit. For every shape, each sample should be within one level of the exact picture value at its pixel centre. Blocks whose intermediate values clip between the passes need to be skipped: coefficients at the 32767 limit, and at 2048 for the larger shapes.